The grid view tests check signal emissions awkwardly. Every check first asserts the spy's count and then compares each emission's arguments one at a time, sometimes through an index loop with a separate list of expected values. This pattern shows up again and again, and when it fails the message is poor: a count mismatch stops the test without saying what was emitted, and a per-index failure shows only one emission. I want each spy checked against its whole expected sequence in a single comparison, so a failure prints everything the spy saw.

The tests convert spy emissions to integers with a helper that takes one emission, a QList<QVariant>, and returns its first n arguments as a QList<int>. Since it only handles one emission, each test has to pick emissions by index. So every test guards with ASSERT_EQ on the spy's count, then either loops over indices comparing against an expected table or writes one EXPECT_EQ per emission. The guard has to be there to keep the indexing in bounds, but it makes the failure report worse. If the count is wrong, the test stops and never shows what actually arrived.

The fix is to convert at the spy level instead. QSignalSpy is a list of emissions, so a helper taking a const QSignalSpy& can loop over it and return a QList<QList<int>> with one inner list per emission, each holding its first n arguments. I'll keep the default of 2 because most of these signals lead with column and row. Comparing that against a braced QList<QList<int>> literal in one EXPECT_EQ checks the count and the contents together. On failure gtest prints both nested lists, so the whole sequence is visible. The count guards and the index loops go away.

I could keep the single-emission helper and add the spy version next to it. But the single-emission form exists only to serve the indexing style, and the one remaining place that reads one emission can take .last() on the spy-level result. Having a single helper keeps the idiom consistent, so I'll replace the old one.

Some edge cases. The leave-cell signal needs four leading arguments (old column, old row, new column, new row), so that call passes n = 4. The signal also has a trailing bool* cancel, which the helper never touches because it reads only the first n. The key spy in the leave-cell test still has ASSERT_GE(keys.count(), 1) before it reads keys.last(). That guard has to stay: the spy also picks up other key events, so comparing its whole history would be brittle. After the Shift+F click I can compare emitted(keys).last() with {Qt::Key_F, Qt::ShiftModifier}. The helper converts each argument with toInt(), so the key and the modifier come through as plain ints, just as they did before. The braced expected values have to be wrapped in extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

The checks that only count emissions stay as they are. That covers presses.count() after a double click, doubles.count() being zero, and leaves.count() after a header click. For the hiding-and-sorting test, the press sequence is {colDeckUp, 2}, {colSideDown, 3}, {colDeckDown, 4}, {colSideUp, 1}. The click sequence is {colName, 0} for the header and then {colType, 4}. The double-click sequence is {colName, 3}. These are the same expected values the tests check now, only collected into one literal per spy.

The tests should pin down exactly what they pin down today: the grid row each signal names after rows are hidden and re-sorted, and the cell coordinates LeaveCell reports when the cursor moves down. The exact length of each sequence stays pinned as before, only now as part of the equality check instead of a separate assert. The test bodies otherwise stay the same.